The fake operating system that the link tests run against no longer matches the rules the real platforms enforce. On Windows, loading, freeing or looking up the vendor USB library takes the loader lock, which a DllMain that calls us already holds, so doing any of that under our call lock can deadlock. At process end, a thread holding the call lock may already have been killed, so waiting for the lock never ends. The fake should catch these cases and follow the updated lock interface. It should also count library loads the way the system does, and reject vendor calls made once the library is no longer loaded.

Today the fake's LockCalls returns nothing. It counts the lock, tracks the depth, records the log size and expects the depth to be 1. On the vendor side, LoadVendorLibrary insists that loads equal frees, so a second load while the library is loaded is a violation. FindFunction and FreeVendorLibrary both require exactly one outstanding load. The exported functions handed out through FindFunction forward straight to the Vendor methods and never check whether the library is still loaded. None of these paths looks at callLockDepth.

The Os interface is changing. LockCalls now returns false, without taking the lock, only while the process is ending and a killed thread held the lock or waited for it. A new try-lock takes the lock only when nobody holds it. Loading, freeing and looking up must never happen under the call lock, because of the loader lock. The fake has to override the new signatures and model these rules, or the link code can break them without any test noticing.

For the killed-thread case I add a flag, lockHeldByKilledThread. While it is set, LockCalls returns false before it touches any counter. TryLockCalls returns false when callLockDepth is above zero or the flag is set, and otherwise goes through LockCalls so the bookkeeping stays in one place. The fake has no real waiters, so "held or waited for" reduces to the depth. That is enough for single-threaded tests such as one that takes the lock on behalf of "another thread" and then runs the unload path.

For the vendor library I switch to counted loads, which is how the system behaves: the library stays loaded while libraryLoads exceeds libraryFrees. Once the link loads outside the call lock, probably keeping its function table in the new UsbFunctions field, a second load before the first free is legitimate and should not be flagged. The rule a load can break now is being under the call lock, so LoadVendorLibrary expects callLockDepth to be zero. FindFunction relaxes its check to loads above frees and adds the same lock check. FreeVendorLibrary does the same, and counts the free only when both expectations pass, so a call that breaks the rule fails without changing state.

Counting loads raises a new risk: an export pointer used after the last free. Each exported function therefore asks a new VendorLoaded, which reports a violation through Expect when loads do not exceed frees. In that case the function returns a fixed failure status of -1 instead of reaching the Vendor method. This keeps the fake's promise that a broken rule fails without touching memory. I considered checking only inside the Vendor methods, but the export wrappers are the single point every call passes through, so the check belongs there.

Callers of LockCalls elsewhere now get a bool. The route list test already asserts it, and other tests and the real link code still need a look to handle false. Tests should establish several things. A load, lookup or free under the call lock is reported. A call through an export after the final free is reported and returns failure. Two loads need two frees. LockCalls returns false while the flag is set, and the try-lock refuses while the lock is held and leaves the depth unchanged.